ObjectFileReader::ReadRest sometimes fails to notice that the stream has run out of data. It then keeps looping and issues further reads. It should stop as soon as a read comes back short and report the bytes it actually got. It should also not leave excess buffer capacity behind.

ReadRest grows `rest` by one block at a time, up to `limit + 1` bytes. After each read it trims `rest` to `gcount()`, and it only returns when `Stream.eof()` is set. That eof check is the weak spot. A short read can leave the stream in a failed state without eof being set. Once the stream has failed, later reads return zero bytes, so `rest.size()` never exceeds `limit`. The loop can then spin forever or miss the end of the data. Comparing the byte count received against the byte count requested is more direct, because any short read means nothing more is coming. I keep the requested size in a `wanted` local and pass it to the read, rather than working it out again from `rest.size() - start`.

On the short-read path I also call `shrink_to_fit`. The buffer may have been resized for a whole block that only partly filled, and I don't want that unused capacity to linger. `Position` is still advanced by `rest.size()`, and the value returned is still `rest.size()`.

Edge cases to cover:
- A stream that ends exactly on a block boundary. The next read gets 0 bytes, which is less than `wanted`, so the function returns correctly.
- A stream longer than `limit`. The loop condition ends it as before.

Tests should check a short stream, a stream whose length is an exact multiple of the block size, and a stream that has already failed. In every case ReadRest should return the right count and terminate.